A virtual line can only be bridged to a peer whose lookup kind is 0, and its audio comes from a hook that the SIP setup installs and that only understands SIP calls. Any line type that can offer its audio should be linkable and bridged, without the virtual line knowing card types.

Today TagVirCall::LinkTo refuses any peer whose kind is not 0. StartRtp takes its channel only from g_channelFactory, and the SIP install code no longer registers that factory. So the bridge would fall back to the silent channel. The real question is whether the peer can hand over its audio. TagZsCall now has a virtual OpenMediaChannel that returns null by default, and TagSipCall returns its endpoint channel. I use that instead of a kind number or a dynamic_cast to a SIP type. The LinkTo check opens a channel and drops it at once. That costs a little, but a separate capability query would be a second place to keep in sync. I keep kind only for the log message.

In StartRtp an installed factory still wins, which keeps test hooks working. Without one, I open the channel from linkPeer, loaded with acquire. A null peer or null channel still leaves the bridge on its silent channel. The tests need PeerCall to be able to offer media. LinkRules should pin that the board peer without media is refused with -200 and the media-offering peer links. The link-back test should still not loop.